The source formatting is inconsistent. Some lambdas passed to connect calls wrap onto awkward continuation lines, and case labels sit flush with their switch. The code should read uniformly under the project's formatting rules so reviews show real changes rather than layout noise. Behaviour must stay the same.

In the CDLGDrawSite constructor, the connect on annotationTypeList's currentTextChanged puts its lambda on a continuation line, aligned under the opening parenthesis. The body is pushed far to the right. The neighbouring connect calls, like the one for databaseOpenButton, open the lambda on the same line and indent the body one level. The other files have the same drift. Case labels are not indented inside switch statements, and short statements share a line with their case label or if/else. The cause is hand formatting, or an older formatter configuration. It is not a logic problem.

I'll reflow the lambda so it starts on the connect line and its body sits one indent deep, matching the other connects. The call and its body stay exactly as they are: it sets Shared().annotationType from ParseAnnotationType, falling back to AnnotationType::Gff3. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.